The scheduler startup test proves that an every-minute task runs once its minute passes on the program's clock, but it only checks the database row. It should also prove that the front end, through its task listing, reports that run as a success.

The test AnEveryMinuteTaskRunsWhenItsMinutePassesOnTheProgramsClock currently reads scheduled_tasks directly and expects the run count, a "success" status and the last_run_at timestamp. That covers storage but not what users see. If the listing command fails to surface last_run_status, or reads a stale copy, the test still passes. So I want to also call list_tasks through the dispatcher with test_support::call_command, parse the reply with reply_json, and check that the entry matching our id has last_run_status equal to "success".

One edge case is that the list also holds the consolidation task that is probably created at startup. I therefore assert a size of exactly two and find our task by id instead of assuming it comes first. The size assertion is an ASSERT, so the loop never runs over an unexpected shape, and it prints the JSON when it fails. If list_tasks does not return last_run_status yet, that still needs a look.